Two of our end-to-end test files each carry their own copy of the code that starts a program in the background, waits for it to exit, and stops it when the test ends. They also each carry a copy of the loop that waits for a condition. The copies have already drifted apart: only one wakes a stopped program before asking it to end, and only one refuses to wait when no program was started. Both files should share one implementation of this behaviour, so that any test that starts a program gets the same careful handling.

Right now the application end-to-end test defines a `Started` struct and the window test defines a `Child` struct. Both hold a `pid` and both have a `wait(seconds)` that polls `waitpid` with `WNOHANG` every 50 ms, for `seconds * 20` rounds. On success each returns the status and clears `pid` to -1; otherwise it returns -1. Each file also has an identical `waitFor(condition, seconds)`, which polls on the same 50 ms cadence and checks the condition one last time at the end.

The copies differ in ways that matter. `Started::stop` sends SIGTERM and then SIGCONT, because a program held with SIGSTOP only acts on the signal once it runs again. The stopped-instance test depends on that. It waits up to 10 seconds, then sends SIGKILL and waits another 10. `Child`'s destructor sends only SIGTERM, so a stopped child there would sit out the full timeout before being killed. Its fallback after SIGKILL is a blocking `waitpid`. On the other side, `Child::wait` stops looping when `pid > 0` is false, but `Started::wait` has no such guard. If `pid` is -1, for example after a failed fork or an earlier wait, it would call `waitpid(-1, ...)`, which can reap an unrelated child. The -1 it returns when there is nothing to reap would also compare equal to `pid`, so it would probably report a status of 0 as though something had exited. Each file has one half of the correct behaviour.

I'll move this into one shared header, `started_program.h`, with a `StartedProgram` type and `waitFor`, and have both files include it. Each file keeps its own fork-and-exec helper, `startZorvan` and `spawn`, since they set up argv and redirect output differently. Only the return type and the local variable change to `StartedProgram`. The shared type has to offer what the tests already use: a public `pid` that the tests pass to `::kill` directly, `wait(int)` returning the raw status or -1, a public `stop()` that one test calls before tearing down its environment, and a destructor that stops the program. I'll merge the better parts of the two copies: the `pid > 0` guard in `wait`, SIGCONT after SIGTERM, and a bounded wait after SIGKILL, so a stuck child cannot hang the test run.

One edge needs care. Both helpers return the object by value, and its destructor kills the process, so an accidental copy would signal and reap the same pid twice. Today this works because of return-value elision. I'd rather make the type move-only, with the move clearing the source `pid`, so a stray copy fails to compile instead of killing a program early. `stop()` has to be safe to call twice, because the destructor runs after an explicit `stop()`.

Beyond the header, the test build probably needs the header's directory on the include path for both test targets, and I need to check that. The file-local includes that only served the removed code, such as `<functional>` and the wait and signal headers, can be trimmed if nothing else uses them. The shared header must include what it needs itself.

This is test support code, so the existing tests are what pin it down. The stopped-instance test depends on SIGCONT reaching a stopped program. The SIGTERM test depends on `wait(60)` returning the real exit status. The second-start tests expect `wait(30)` to return exactly 0. The window test's Xvfb, openbox and application children must all be cleaned up without delaying teardown. All of these should behave as before.